Writing the kept lines is more involved than it needs to be. A block writer is set up before the input is even opened. For file outputs it receives kept blocks while filtering is still going on, and at the end it has to be waited on with its own progress and cancel callback. The output should be written once, only after the input has been read in full and something is kept. It should come straight from the kept blocks, report progress as it goes, notice a cancel quickly, and leave the existing output untouched when a run is cancelled or fails.

Today `FilterLines` builds a `BlockWriter` on `OutputPath` before it opens the input. The writer is then threaded through `FilterBlocks`. After each block, when the output is not a standard stream (`writeEarly`), every finished kept block except the last is handed over through `PostKeptBlocks`, with `postedBlocks_` tracking how far it got. `WriteKeptLines` posts whatever is left, begins the Writing phase, and calls `writer.Finish` with a callback that feeds `monitor_` and reports a cancel. The writer's temporary exists for the whole filter and is removed on every early return.

I am dropping that overlap. It is the source of most of the complexity: a second component that probably runs on its own, posted-block bookkeeping, two ways a cancel can arrive, and an output temporary that exists even when the run ends in a read failure or `NothingKept`. The kept blocks already are the output bytes, so writing them in one pass after filtering needs no copy. The alternative the code suggests is to keep the writer and only delay posting. That would keep all the machinery while giving up the only thing it bought.

So `WriteKeptLines` takes no argument. It totals the block sizes for `monitor_.Begin(RunPhase::Writing, total)` as before. Then it opens an `AtomicOutputFile` on `OutputPath` with `acceptStreams_` and writes each block in pieces of at most `kWritePieceBytes`, 4 MiB. After every piece it calls `Proceed(written)`, so a cancel is seen between pieces instead of after a whole block. If it is cancelled, it simply returns. I expect the file object to drop its temporary when it goes out of scope without `Commit`, but that behaviour still needs a look to confirm. Once every block is written, `Commit` puts the output in place. Any error from `Open`, `Write` or `Commit` goes to `FailWritingOutput`. On success `bytesWritten` and `monitor_.Complete` take the running `written` count.

There are edge cases to check. Empty blocks are skipped by the loop condition, so they cause no zero-length writes. An error stops both loops and skips `Commit`. The input's scope is still closed before `WriteKeptLines` runs, which keeps the case where the output is the input itself working on Windows. Standard output was never written early, so it behaves as before. File outputs now get nothing until filtering ends, which is a deliberate trade of overlap for simplicity. I also need to confirm that cancelling mid-write leaves `result_.outcome` set the way `Proceed` already sets it elsewhere, since the explicit `RunOutcome::Cancelled` assignment goes away.

Other places have to change with it. The header loses the `BlockWriter` forward declaration, the `PostKeptBlocks` declaration, `postedBlocks_`, and the writer parameters. The include gives way to `<algorithm>` for `std::min`. The `KeptLineTable` comment should stop promising that a full block is written while the filter goes on. `IsStandardStream` loses this caller, so whether it is still used, and whether the build still needs the block writer sources, needs a look.

Tests should pin down several things. The output must equal the kept lines byte for byte, including when a block is larger than one piece. A run that keeps nothing, or fails reading, must create no output and no stray temporary. A cancel during writing must leave an existing output file unchanged. A write failure must be reported as a writing failure. Writing over the input path must still succeed, and progress must end at the total.